The editor benchmarks measure opening and repainting at fixed sizes, but nothing measures the worst case a host can ask for: the editor at its largest allowed size, drawn at the highest content scale factor the host view accepts. At that size the backing image a window needs for its first paint may be very large, and we do not know how long that paint takes or how much memory it costs. I want a benchmark that reports the paint time, the pixel dimensions and byte size of the image, and how much the process's resident memory grows.

The benchmark file already has cases for cold and warm editor opening, repainting at two fixed sizes, the knob area, and the pictures, plus a resident-memory measurement of the first open through `residentBytes()`. None of them combines the editor's maximum size with a large scale factor. That combination sets the pixel count of the host's first full-window paint, so it is where both time and memory peak. A host frame for the plugin view is also being built, and its `resizeView` hands the requested rect to the view's `onSize`. So the view decides which sizes it accepts, and the editor's constrainer sets the upper bound.

I will build a processor and editor, read the maximum width and height from `getConstrainer()` and size the editor to them. Then I allocate an ARGB image of that size times the scale factor, and in each iteration paint the whole editor into it with `paintEntireComponent` under a scale transform. I fix the factor at 5.0 as the largest the view accepts. I should check that this matches what the plugin view actually allows, because the benchmark only means something if that figure is right. Painting into an image with a transform is simpler and more repeatable than driving a real window through a peer, and it reproduces the same work the first paint does. Each paint is expensive, so three iterations are enough.

For memory I take `residentBytes()` before allocating the canvas and again after the loop. The growth then includes the image and anything that painting decodes or caches. For the image size I use `BitmapData::lineStride` times height, not width times four, so any padding is counted. Pixel sizes are rounded with `roundToInt` because the scale is a float. `ClobberMemory` stops the painting from being treated as dead work. `paintEntireComponent` is called with its second argument, `ignoreAlphaLevel`, false, so the editor's alpha level is not ignored.

The counters to watch are the pixel width and height, `image_MiB` and `rss_growth_MiB`. Run order matters. The first-open memory case is meant to run before anything has been decoded, so the new case is registered after the knob-area benchmark and does not affect it. The resident growth still depends on what earlier cases have already cached, so I should read it with that in mind.